StretchDIBits onto one of our device contexts misbehaves when the destination rectangle's position or size is near the ends of the int range. A width of INT_MIN, or an edge such as INT_MIN plus a negative width, overflows int. Pixels then land in the wrong columns or rows, or the call draws where nothing should be drawn. Each edge of the destination rectangle should be exactly where the arithmetic puts it, and nothing should wrap, for any int inputs. Callers pass these values straight through the exported API, so the drawing code must handle the whole range.

Today stretch_dib_bits works out the destination rectangle in int. It takes std::abs(destWidth) and std::abs(destHeight). For mirrored rectangles it takes xDest + destWidth and yDest + destHeight as the left and top edges. The loop counters and the mirrored indices like w - 1 - (x - left) are int, and span takes i and n as int. Only the right and bottom edges, the products inside span and the pixel pointer offsets are already widened to int64_t. That leaves several ways to overflow. std::abs(INT_MIN) does not fit an int. INT_MIN + (-1) wraps to a large positive edge. A rectangle of INT_MIN units has n = 2^31, which is more than an int can hold, so span's divisor is already wrong before it is widened.

The cause is mixed widths. A few expressions were cast to 64 bits, but the values they build on were already computed in int. Adding more casts to single expressions would leave the same trap for the next edit. So I move the whole destination side to int64_t: w, hgt, left, top, x0, x1, y0, y1, the loop variables and the indices i and j. Only then do I clamp x1 and y1 to dc->width and dc->height. The clamping leaves the loops bounded by the target's size, so the work done does not grow with the huge rectangle.

span then takes int64_t i and n. I add a comment saying n can reach 2^31, so nobody narrows it again. With i already 64-bit, the per-term casts go away. I write the centre as (2 * i * srcCount + srcCount) / (2 * n), which is the same quotient as before. The final begin, end and centre still land on source pixels between srcStart and srcStart + srcCount, so casting them back to int is fine. Pointer arithmetic on row and on x * bytes now uses the 64-bit y and x directly. The return value stays srcHeight.

The edge cases to get right:
- Width INT_MIN from xDest INT_MAX gives left = -1 and w = 2^31. That rectangle covers the whole target, and each pixel's mirrored index sits near the top of the range, so it should show the last source column.
- INT_MIN with INT_MAX, -1 or INT_MIN ends left of the target, so x1 <= x0 and nothing is drawn.
- INT_MAX with INT_MAX starts right of the target.
- The same cases apply vertically, including a mirrored height of INT_MIN from INT_MAX over a single row.
- A rectangle starting at -(1 << 30) with width INT_MAX puts the target at the half-way point, so every pixel should show the middle-ish source column.

Separately, this file's extern "C" wrappers VqCreateDC, VqDeleteDC and VqSetStretchBltMode move out of it. So do VqPostMessage and VqSetMessageBoxHandler in their own files, where a plain set_message_box_handler takes the exported one's place. The exports probably get gathered in one place, and that place still needs a look. Tests still call VqCreateDC and VqDeleteDC, so those symbols must stay exported with the same signatures.

The test should be table-driven over these rectangles, using a 4×1 source and a 4×1 target in colour-on-colour mode. It checks that every call returns 1, the source height. For each target pixel it checks one of three outcomes: the expected source column, the untouched fill byte 0xEE when nothing should be drawn, or the pixel's own column for the mirrored-rows case. That pins down both that nothing is drawn off the target and that the stretch index is exact at the extremes.